Destroying or restarting the ahead-of-time count of a selection's items and bytes can freeze the caller. Stopping it waits for its thread to finish, and that thread may be stuck indefinitely on a dead or hung mount. Asking the count to stop should return at once, and the abandoned count should be able to finish, or never finish, on its own. If the count cannot be started at all, the file operation should still go ahead, only without totals known in advance. Callers that need the count's end can still wait for it explicitly.

Today BackgroundCount owns a std::thread that walks the names with CountItem and stores running totals in atomics on the object. Stop sets the flag and then joins, and the destructor calls Stop, so every teardown blocks until the walk returns. The step callback only checks the flag between items. A stat or readdir hanging on an unresponsive mount never reaches that check, and the join hangs with it. The thread also captures this, so I cannot simply detach it: it would then write into a destroyed object.

I am moving the fd, the flag, the counters and a done marker into a State held by shared_ptr. The object and the task each hold a reference, so the task may outlive the object. The work runs through Executor::Current().Run on the MayHang lane instead of a raw thread, so the executor accounts for it, and the step also honours task.StopRequested. Stop now only sets the flag. Wait stays, but becomes an explicit wait on a mutex and condition variable until done.

End must be called on every path, or Wait would block forever: when the dup fails, when Run returns no handle, and when the task finishes. A second Start stops the old state and makes a fresh one, so an old task never touches the new counters. items() and bytes() return 0 before any Start. The header loses <thread> and gains <memory>, and the bodies move to the source file. Tests should pin down that destruction returns promptly while a count is blocked, that totals grow, and that Wait returns after a failed dup or a refused Run.